Importing a PO translation reports too few applied entries: entries the plugin already carries are not counted. Placeholder checks also treat text like "100% done" as containing a printf code, because a space counts as a flag. Both give misleading results.

Placeholders scans after a percent sign across a set of flag, width and precision characters, and that set includes a space. So "50% done" gets read as "% d", a printf code, and it joins the placeholder list. That list is probably compared between source and translation, so a translator who reorders or rewords such text gets a false mismatch. A space flag in real format strings is rare enough that I'm dropping it from the set rather than adding special rules. The cost is that a genuine "% d" will no longer be seen as a placeholder. I'm accepting that.

In ImportTranslation, when the plugin text already equals c.after, the loop just continues, and r.applied never counts that entry. A re-import or partial re-import then looks as if nothing landed. I'm counting these entries as applied, since the wanted state holds, before continuing. Tests should check that "100% done" yields no placeholder while "%5.2f" still does, and that importing the same PO twice reports the same applied count both times.